The per-content-file cache of derived channel planes is capped by entry count. Small thumbnails and full-size channel planes count the same, so memory use depends on image size and can grow very large for big pictures. The cache should be bounded by memory instead, still dropping the oldest planes first and still returning the requested plane.

Today PictureStore::channel inserts each new derived plane into derived_ and appends its key to derivedOrder_, a vector. Once the vector holds more than a fixed count of entries, it erases the front key from both containers. The count ignores plane size, so a handful of large full-resolution channel planes can hold far more memory than many small ones. Removing from the front of a vector also shifts every remaining element. I will keep a running byte total under tableMutex_. On each insert I add the plane's pixels.size() to it, then evict from the front while the total exceeds the budget. I switch derivedOrder_ to a deque so pop_front is cheap. dropDecoded must also reset the counter to zero.

There is an edge case. If a single plane is larger than the whole budget, eviction could remove the plane that was just inserted and leave `it` dangling. To avoid that I copy the shared_ptr into a local result before evicting, I stop evicting when only one entry remains, and I return the copy. A test should insert planes until their total passes the budget. It should then check that the oldest planes are evicted in insertion order, that an oversized plane is still returned and cached, and that dropDecoded resets the accounting.